Installing the live-db profile from a release host leaves the stack configured and registered for autostart, but nothing is running afterward. Users have to start the query database server by hand before they can use it. There should be a way to ask install to also start the server as part of the same run. The start should be reported as its own step in the outline and counted as ok. Only servers that are meant to run should start. The connector must not be started. A started server should leave its PID recorded under the stack's etc directory, so it can be found and stopped later.

Today the executed live-db install from a release host runs seven steps: stage the runtime, then install, configure (deferred), register and autostart querydb, then install and autostart connector. The YAML summary reports six ok, and progress lines read "[1/7]". Nothing is launched, so there is no process to check and no PID file. The need is an opt-in `--start` on install that launches the server once its own steps are done.

The start belongs right after "querydb autostart ok", as "querydb start ok", and before the connector steps. The server is then fully set up before it is launched, and the outline stays grouped per component. The connector gets no start step at all. It is probably launched on demand by a client, not run as a daemon, so starting it would be wrong. The test should pin both sides of that: etc/querydb.pid exists under the stack, and etc/connector.pid does not. The step total becomes eight, so the progress prefix changes to "[1/8]", and the ok count rises to seven. Those three numbers must move together.

Several things still need a look in the other code. The profile or manifest needs some marker for which components are startable. The start must be counted in the step plan before execution so the denominator is right. The launch must be detached so the install process can exit while the server keeps running. Skipped start steps should probably not be reported when `--start` is absent, so existing outlines do not change.

The test carries a risk because the server really starts. If an assertion fails partway, a stray process could outlive the test run. I'll use a small RAII guard declared right after the install call. In its destructor it reads the PID file if it exists, trims the text, parses it with a leading "0" so that empty content yields zero, and sends SIGTERM only when the PID is positive. This needs `<signal.h>` for `kill`. Putting the cleanup in the destructor means it runs even when `ASSERT_EQ` on the status returns early.